The engine spends its match clock poorly. Each move's share of the time left comes from the fraction of the board still empty, so on a 20x20 board the opening moves get about a twenty-third of the clock, and the divisor never drops below seven, however near the game's end. The deepening stop also ignores how the search is going: a best move that keeps changing, or a score that falls, gets no extra time, and a settled move gets no less. Under match clocks like Gomocup's 180 s / 30 s, this wastes time early and is careless late.

Right now `timeBudget` in the think code rounds the empty fraction of the board times 23 to get a divisor `d`, with a floor of 7. It returns the smaller of `TimeoutTurn` and `TimeLeft / d`, less `TimeReserve`. `hardTimeLimit` is the smaller of the turn limit and a seventh of the time left, less the reserve. `iterativeDeepening` keeps a local budget that grows 5% per searched iteration from depth 7, capped at the hard limit. It stops when either the clock is tight (`left / 40 < turn`) or 70% of the budget is gone, and the last iteration took at least 2/9 of the budget. The root stops at `rootStopTime(timeBudget(e))`.

The trouble is that the divisor measures the board, not the game. A game of a few dozen plies on a 20x20 board is planned as if it could fill every cell. I want a moves-to-go estimate instead: half of what remains of an expected game length, with a floor of ten own moves, and bounded by half the empty cells rounded up, so a nearly full small board doesn't plan moves it cannot play. The tests pin the values: 20 on an empty 15x15, 18 after four stones, 10 at 200 stones, and 3 on a 6x6 with five empty cells. The expected length is probably 40 plies. The budget becomes `min(TimeoutTurn, TimeLeft / movesToGo) - TimeReserve`. The hard limit moves to a fifth of the time left, which the expectations 1500 - 60 at 9000 left and 1000 - 250 at 5000 left reflect.

For the stopping rule I considered only retuning the existing break condition. But when the clock binds, I want the target to respond to the search itself, and that needs state across iterations. So I am putting it in a small per-think object in a new time-manager unit and moving `timeBudget`, `hardTimeLimit` and the root stop time there too. When the turn limit binds, the object keeps the classic rule unchanged, including the 5% growth, so games without a match clock behave as before. When the clock binds, it scales the budget by three things: a count of best-move changes that halves each iteration, a falling-score factor clamped to 0.8–1.5, and a cut to 70% once the move has stood for five iterations. The result is capped at the hard limit. It refuses another iteration once elapsed time reaches the target, or when the next iteration, estimated by a growth factor, would overrun the hard limit. For the falling score, the reference is the previous think's score if that think came exactly two stones ago. Otherwise it is the first iteration at depth 4 or more. So the engine must remember the last think's score and stone count, and `iterativeDeepening` records them when a depth was reported.

When the clock binds, the root stop should use the hard limit rather than the budget, since the target can now stretch past the budget. Otherwise the root would cut off exactly the extra time the instability logic grants.

Edge cases include the overflow check at `int32_t` maximums: TimeLeft / 20 must still fit, and 1 / 20 minus `MaxTimeReserve` is the extreme low case. I also have to handle the first iteration, which has no previous move, and a falling reference that does not exist yet. Multiplications go through `int64_t`. Think headers and the search's clock header must include the new header, and the old definitions and `<cmath>` go.

The tests should pin `movesToGo` values, `clockBound`, and the budget and hard limit with and without a reserve. The classic rule stopping at 70% with an iteration of 2/9 must still hold. For the clock-bound case they should check the 606 ms target, refusal when an iteration cannot finish by 1440, refusal past the target, and stretching to 3/2 on a move change or a falling score. A move that stands for five iterations should cut the target to 7/10.